When standard error is piped to a reader that goes away, for example a pager or logger that dies with a dropped SSH session, the converter is killed outright by SIGPIPE. That can leave a half-written TIFF behind and skip the summary. The run should instead stop cleanly after the file it is writing, as it already does for Ctrl-C, SIGTERM and SIGHUP, and exit with status 141.

Today StopSignals catches SIGINT, SIGTERM and SIGHUP through CatchUnlessIgnored, unless the program was started with that signal ignored. The destructor puts the saved handlers back. SIGPIPE is not caught, so its default action kills the process in the middle of a write. That breaks the promise that the writer never leaves half a file. The fix is to treat SIGPIPE like the other three: keep a fourth saved sigaction, previousBrokenPipe_, catch SIGPIPE unless it is ignored, and restore it in the destructor. I prefer this to ignoring SIGPIPE outright, because ignoring it would hide the lost reader, and the run would go on converting with nobody reading its output.

A SIGPIPE that is already ignored when the program starts stays ignored, just as SIGHUP does under nohup. The header comment and the help text also need updating: add SIGPIPE to the list of stop signals and add 141 to the exit statuses. That value is probably 128 plus the signal number, as with the others, but it needs a look. A test should raise SIGPIPE during a run and check three things: the current file is finished, the exit status is 141, and the old handler is back once the object is gone.